The simulation code, such as buildings, names its textures through the renderer's GL texture ids, so it must include render headers and cannot be built or run without a GL context, for example in a headless loop. Simulation code should refer to textures by a renderer-independent material identity. The renderer should still be able to turn that identity into the loaded GL texture when it draws.

Today the texture header owns KELVARIN_TEXTURE_TABLE, the list of every texture in load order, and declares a global `<name>_texid` for each. Building code passes those ids (stucco_texid, kelvarin_gate_texid) straight into model construction and includes render/textures.h and GL to do it. The loader builds its name/id table locally inside load_the_textures. I want the table itself to live on the sim side in a materials header. That header would probably also give each entry an index-style constant like TEX_stucco and a TEXTURE_COUNT. The texture header then includes it and still declares the `_texid` globals from the same macro, so existing render callers keep working.

The renderer then needs a lookup from material id to GL id. I plan to move kTable out of load_the_textures to namespace scope and add gl_texture(material). It returns 0 for an out-of-range id or before loading, because the ids start at zero until load_the_textures fills them. A static_assert should tie the table length to TEXTURE_COUNT so the two cannot drift apart. The loader keeps its rule that the last entry goes on the second texture unit. Every draw path that reads a node's texture must now translate it through gl_texture, and that still needs a look. A test should check that gl_texture maps each index to the matching `_texid` and returns 0 for TEXTURE_COUNT.